When handler threads are busy waiting for a password hash, the worker pool counts them as busy. If every warm thread is hashing, other queued requests sit idle until the stall watch fires, even though those requests may never need the hasher. The pool should keep as many threads as the warm set free to take queued tasks while some threads are only waiting on hashing.

Today the pool spawns extra threads in two ways. Post wakes an idle thread, and it pokes the watch when more tasks are queued than threads are idle. The stall watch then adds threads only once no task has started for a while. A thread blocked in the hasher's Await holds no database connection, but the pool can't tell it apart from a thread doing real work. So two hashing tasks with min_threads of 2 block a third task for the whole stall_timeout. I'll have the hasher mark its wait with a LongWait guard. Each pool thread registers a callback when Run starts, and the callback bumps long_waits_ under mutex_. Because the pool takes its own lock, the guard has to be made before the hasher takes its lock and ended after it releases it. Otherwise the two locks could be taken in opposite orders.

The replacement rule lives in ReplaceLongWaiters. Awake threads are the running threads minus the long waiters. The number to spawn is the smaller of the shortfall below min_threads and the tasks beyond idle threads, capped at max_threads. I call it when a wait begins and from Post, so tasks that arrive during a wait are covered too. A wait that ends only decrements the count, and extra threads later retire through the existing idle timeout. The test should post two tasks that hold a LongWait and then a third, with an hour-long stall timeout. The third task must run promptly while both waiters are still blocked.